The abstract renderer is too thin for the effect system. Through the base class, effects and passes can only release buffers, draw and switch lights. Textures, shaders, vertex streams, render states, render targets, transforms and occlusion queries all reach into the Direct3D 9 back end. Its device capabilities are also a Direct3D-specific structure.

Nothing can drop every device object at once, for a device reset or shutdown. Nor is there a device-free back end for testing drawing code.

I want one back-end-neutral renderer interface that covers all of this. I also want a headless "NullRenderer" module that tests can create by that name.

Today the Renderer base class holds the shared bookkeeping: the mode list, the window, the camera, the current node, the light stack and the deferred blended geometry. Its device surface is small. It has a pure `ReleaseDeviceObject(Buffer*)`, `DrawCurrent`, `DrawPrimitives`, `EnableLight` and `DisableLight`, and the viewport size. `SupportsPointSprites` is a virtual that returns false. The capabilities live in the Direct3D 9 back end as its own caps struct, so generic code cannot ask the renderer what the device can do without knowing which back end it has.

The cause is that everything else an effect needs goes around the abstraction. I need texture binding, shader setting, stream binding per usage, pass begin and render-state replay, skinned drawing, transforms, render-target pushing and occlusion queries. I will declare all of them on Renderer. Most are pure, so each back end must answer them. The transform setters are the exception: they keep the matrices in the base class, and a back end overrides them to also set the device transform. The getters return what was set last, so code that needs the current view does not ask the device. The capabilities move into a shared caps type held by the base class. `SupportsPointSprites` then just reads it instead of being overridden.

For releasing, I keep the table of device objects in the base class rather than in each back end. It is keyed by the owning object's ID. Back ends enter objects through `AttachDeviceObject` and free the native handle through a `DestroyDeviceObject` hook. That lets `ReleaseAll` and `GetDeviceObjectCount` work the same for Direct3D and the null back end. The per-type release methods stop being pure, so a back end only overrides what needs extra work, such as a pass's declaration and state block. An alternative would be per-back-end lists, but then lost-device handling would be duplicated and untestable without a device.

There are several edge cases.

- `ReleaseDeviceResource` must do nothing when the resource's owner is another renderer, or when it has no device object.
- An ID is entered once. A second attach for the same object only replaces the handle in the resource, which I should document.
- Detaching can drop the last reference to the renderer. Detach goes last, and `KeepAlive` hands out a reference only while the ref count is above zero, so the destructor's `ReleaseAll` does not resurrect the renderer.
- `DisableShaders` must survive the next device creation, because creating the device refills the caps. So the override is reapplied after the caps are set.
- A texture matrix that is exactly the identity switches its stage off.
- Problems that would repeat every frame, like an unusable texture format, go through a once-per-object report set.

Beyond this header, several other pieces change. The Direct3D 9 renderer overrides the new interface, split across several source files. It uses the shared caps. The null renderer registers as a built-in module, fills in fixed caps and two modes, attaches itself as a dummy handle and counts binds and uploads. The Renderer source implements attach, release, the shader override and the texture check. Effect code probably needs to switch over to the new calls, including setting the current pass; that still needs a look.

Tests against the null renderer should pin down these points:

- Binding a buffer or texture attaches it once and uploads it only while it is dirty.
- The device object count rises and falls accordingly.
- `ReleaseAll` empties the table and leaves objects dirty and detached, so the next use makes them again.
- `DisableShaders` reports no shaders even after `SetCaps` sets the caps again.
- Transform getters return what was set, and an unset texture stage reads back as identity.
- Destroying a renderer whose objects hold the last reference does not crash.